The host's generated default configuration is a hand-copied duplicate of the bundled example configuration. The two can drift apart. The defaults should come from the bundled configuration itself, with only the statistics and log file names made absolute. Tests should confirm that the result still holds both file names and the AUTODELETE service.

Today FrameworkConfiguration::defaultsText builds the whole KEFPrefs document from a string literal. That literal repeats the bundled example: Version, SupportedServices with AUTODELETE, VolumePrefs and the Log settings. The only parts that vary are StatFile and LogFile, run through a local escapeXml that handles &, < and >. Any edit to the bundled configuration has to be copied here by hand. I'd rather start from kBundledConfiguration, which Host/BundledConfiguration.h probably provides, and replace just the text of the first StatFile and LogFile elements. I'd escape the values with XmlDOM::encode so the file doesn't keep its own escaper. If an element or its closing tag is missing, the text is left as it is rather than failing. I still need to check that the bundled text actually contains both elements.

The existing test already checks that LogFile parses back to "/tmp/a&b/kefhost.log", which covers escaping. I'll extend it to find exactly one StatFile with the value "/tmp/s.txt", and exactly one SupportedServices/AUTODELETE node. That pins down that the bundled content comes through intact.